Creating a directory path with all its parents currently reports success when the final mkdir hits EEXIST, even if what exists there is a dangling symbolic link or a regular file rather than a folder. Callers then act on a directory that does not exist. The call should succeed only if a directory really ends up at the path.

RealFileSystem::createDirectories first checks the standardized path, probably with a stat into st, and fails with ENOTDIR when something that is not a folder is there. It then creates the parents and calls mkdir, treating any EEXIST as success. That is fine when another process created the same folder in the meantime. But it also accepts a dangling symlink, which the earlier check probably lets through because following it finds nothing, while mkdir still sees the name as taken. It likewise accepts a file that appears after the check.

I keep the quiet acceptance of a racing mkdir but verify it. On EEXIST I stat the path, which follows links, and fail with EEXIST unless it is a directory. This catches both cases. Any other errno still fails as it did before. Tests should show that a dangling link at the leaf, or at an intermediate component, makes the call throw rather than return. An existing directory, including one reached through a valid symlink, should still count as success. A file swapped in between the check and mkdir is hard to hit reliably, so the broken-link case is the one to test.